The picture tests keep two concerns in one fixture. One is the raw WinInet download. The other is the picture pass that gives each waiting tip its picture and queues it. The pass is tested alone with a hand-filled store, even though the worker's query cycle already runs it against the loopback servers. The fixture also builds a tips folder, an HTTP server and a store for every test, including tests that use none of them. The picture tests should cover only downloading and file naming, and the pass should be checked through the query cycle, where it actually runs.

Today `NetPictureDownload` overrides `SetUp` to create the tips folder. It also holds a `LoopbackHttpServer` and a `CShowDataList` as members, so every test on the fixture starts a server and builds a store. Only the download table test and the pass test need the folder and the server. Only `ThePassGivesEachTipItsPictureOrNoneAndQueuesItEitherWay` needs the store. That pass test fills the store by hand with `AddWaitPicData`, calls `RunPicturePass` directly, and filters captured log lines that start with "DataService". It then checks two things. Tip 0xFFFFFFF6 gets `-10.gif`, and tip 12, whose picture is missing, is queued with an empty picture. Both tips come back with `bPicReady` set.

This duplicates what the worker's query cycle does for real: it fetches tips from the tips server, then runs the picture pass against the HTTP server. I am reshaping the query-cycle test so its answer carries a pictured tip at 0xFFFFFFF6 served from "/a.gif" and tip 48 pointing at "/missing.gif". That covers the same two outcomes: the picture lands as `-10.gif`, and the other tip is shown without one. With that in place, the standalone pass test adds little, and it tests the pass in a setup the product never uses. So I am dropping it here rather than keeping two copies that can drift apart. The header comment will send the reader to the query-cycle tests for the pass.

Once the pass test is gone, the fixture has no reason to carry state. I am making `NetPictureDownload` an empty subclass of `HostFolderTest`. The download table test will create the tips folder and its own `LoopbackHttpServer` locally. I considered keeping `SetUp` and the server member for the one remaining user, but a local setup says exactly what the test depends on. `NetPictureFileName` never used the fixture anyway. The includes for `show_data_list.h` and `tips_answer.h` go, since nothing here uses the store, `MakeTip` or `FieldText` any more. `picture_pass.h` stays because `PictureFileName` is declared there, or probably is.

In the download table, the "cut off" case passes a bare `true` as the fourth field of the answer. Nothing at the call site says what that flag means. I am switching it to the named `HttpBody::kCutOff` so the case reads as a truncated body. The supporting answer type has to change with it, and its other users still need a look. The long `EXPECT_TRUE` on the request line is just rewrapped, with the same three checks: the GET line, the `InetURL/1.1` user agent, and `Pragma: no-cache`.

Elsewhere, `SaveEarlierRun` moves out of the query-cycle file into the shared tips-answer support. Its display-file save becomes a single assertion that passes when `shown` is empty. `HandOutAll` takes a store and returns a string of ids. These are background moves that let the query-cycle test absorb the pass coverage.

What must stay pinned down is the coverage the dropped test gave. The query-cycle test should check that `-10.gif` holds exactly the sample GIF, that no file is written for the tip whose picture is missing, and that both tips are handed out, the missing one with an empty picture. The download table should keep its current expectations case by case. That includes the cut-off body leaving no replacement and the 302 not being followed.